Each test and benchmark makes and cleans up its own temporary folder in its own way. Some hard-code /tmp with mkdtemp, some build a name from the pid, and some never check for failure. This page-turn benchmark does it by hand too, and it also starts the headless window system itself. I want one consistent way to get a scratch folder that is always removed, and a shared way to start headless windows.

Right now Setup in this benchmark calls mkdtemp on a fixed "/tmp/lumora-pageturn-XXXXXX" template. If that fails, folder quietly becomes an empty string, and the PDFs are then written relative to the working directory. The destructor calls std::filesystem::remove_all on the folder. Setup also calls platform::SetHeadlessScreenSize and platform::InitWindowSystem directly. The same hand-rolled create-and-remove code shows up in the Xvfb helper, the joins, recorder, PDF and office benchmarks, and the media tests, each with slightly different failure handling. So I'll move all of it onto one RAII TempDir in tests/support, which creates the folder from a prefix and removes it on destruction. The old TempFolder in the support file goes away.

Here I make TempDir the first member of Setup and build folder from dir.str() plus a trailing slash, so the folder exists before folder, a4 and large are initialised. Member order matters because folder's initialiser reads dir. I drop the destructor. I swap the two window calls for test_support::StartHeadlessWindows(1280, 800) and still abort on failure. Its behaviour, and how TempDir reports a failed create, probably need a check to make sure the abort path is kept. The recorder tests also need a way to keep a folder when LUMORA_KEEP_RECORDINGS is set. A test should confirm the folder exists for the object's lifetime, is gone afterwards, and survives when kept.